On small graphs, such as the left/right moment graph in a printed report on narrow paper, the frame's texts collide. "Toe Off" can be written over a scale label, grid lines strike through "Initial Contact", and a name can fall off the surface. The texts should stay inside the graph, each on one line, and clear of each other and of every frame line. On graphs as large as the windows draw them, the texts should look and sit where they always did.

Today drawaxes in cLRGraph adds every frame text at a fixed spot and the fixed kFrameTextSize. "Toe Off" sits at (2, h1+2), "Midstance" sits at midstanceName(mid), and "Initial Contact" sits at (2, H-5). The "0" and the ±half-range scale labels (Nm or ft-lb) sit at y 12 next to w2, w1 and w3. Nothing checks these positions against the width or height, so in a narrow or low graph the texts overlap each other, run past the edges, or sit on the grid and quarter lines.

I want to split the placement out into a const frameTexts(width, height, swing, settings) that returns the scale labels and the names separately. The scale labels are fitted first, at one size, through FrameLabels::fitTogether inside the surface. Then each phase name tries its usual place and size, moves to a fallback or shrinks where there is no room, and is left out when no size fits. For "Toe Off", the fallback can be under the last scale label at the right edge. The swing graph gets the scale labels only.

drawaxes then draws these texts and has to keep its lines from running through them. I'll also keep the interface comments on drawaxes and frameTexts accurate.

The tests should sweep W from 40 to 1900, H from 40 to 600, both units, stance and swing, and transfemoral. They should assert that every text is inside the surface, that texts with a wrap width fit within it, that no two texts overlap, and that no line crosses a text. The three names must appear whenever W ≥ 100 and H ≥ 100, and at window sizes they must keep their old places.